Money values read from NFS-e answers can hold anything, and adding, subtracting or multiplying them can quietly overflow Currency. I want arithmetic that reports an out-of-range result as a conversion error and does not wrap. Products should round half away from zero to four decimals.

Currency is a raw int64 scaled by Currency::kScale. Readers that compute totals from parsed answers only have the plain raw arithmetic today. A hostile or malformed answer can push a sum or a product past the int64 range, and that is signed overflow with no error. The header already declares reader helpers such as LerDataPorOrdem, which raise EConvertError when input does not read. So I add checked add, subtract and multiply next to them, and out-of-range money raises the same exception. The readers can then treat bad input in one way.

For add and subtract I use the __builtin_*_overflow intrinsics on the raw values. For multiply I form the product in __int128, divide by kScale and then round on the remainder. The rule is half away from zero, so raw 5 times raw 5000 gives 3 and its negation gives -3. Only after rounding do I check that the result fits in int64. Tests should pin down exact products, rounding in both signs, and a throw at INT64_MAX for add and multiply and at -INT64_MAX for subtract.